When a drill is set to record misspelt words in the user's scrap pad, and the scrap pad window is not open, the failure is appended to the pad file on disk. If that write fails, the word is silently lost. This happens when the file cannot be opened, the write comes up short, or it does not close cleanly. The user believes their failures are being collected when they are not. A pad that does not exist should still be left alone and never created. A real write failure should be reported to the user, once per drill window, not on every wrong answer.

Today `appendFailureToScrapPad` handles two cases. If the scrap pad document is open, it emits `InsertIntoScrapPad`. Otherwise it builds a path by hand from `dataFolder()` plus "/progdata/spaduse<user>.pad", opens it with QFile in ReadWrite|Append mode, and writes the line. Any failure just returns: a missing file, an open error, or a short write. The write's result is never checked, and nothing reaches the user. The function returns void, so `checkAnswer` has no way to know anything went wrong.

I want the function to return whether the line landed. I'll switch to the project's `File` abstraction and `paths::progdataFile`, so path building and error classification match the rest of the platform layer instead of using raw QFile. An empty data folder counts as "nothing to do" and returns true. On open failure I use `FileTest { error }.missing()`, so a pad that simply isn't there stays a silent, expected case, which keeps the rule that the pad is never created here. Any other open error counts as failure. If the open succeeds, I write at `pad->size()` to append, and success requires both the write and `close()`. A failed close can also lose data.

The report has to happen after `prompt(verdict)`. That way the user first sees whether they spelt the word right, and then gets a warning box with `kProblemsSavingScrapPad`, `kWarning` and an exclamation icon. To avoid a dialog on every wrong word in a long drill, I add `m_scrapPadFailed` to the session state as a once-only latch. It is never reset, so the warning appears once in the drill window's life. `checkAnswer` keeps a `padWritten` flag that defaults to true, so right answers and drills without scrap-pad logging never trigger the warning.

Tests should cover these cases:
- A missing pad file produces no message and no new file.
- A pad that exists but cannot be opened or written produces exactly one warning across several wrong answers.
- The warning comes after the verdict prompt.
- An open scrap pad still takes the emit path with no disk access.

I also need to check that `File::size` and `writeAt` really append to an existing pad, without truncating it or changing its line endings.